When a folder cannot be listed or a file cannot be written, the tool reports the system's raw error text. That text can differ between the Windows and Linux builds, and may not be clean UTF-8 on one line. Both builds should produce the same kind of clean, readable reason.

Two places in this file pass the reason straight from std::error_code::message(). ListSides does it when a directory iteration fails, and WriteBytes does it when an earlier filesystem call set the error. That string comes from the platform's error category. On Windows it is probably in the system code page rather than UTF-8, and it may carry a trailing period or line break. Our reports, by contrast, are built as UTF-8 and written to stderr as one line. The rest of the project is moving to a single conversion, ReasonFromErrorCode, so both builds format reasons the same way. These calls should use it too, rather than adding a local cleanup here.

This file probably needs the header that declares the conversion added to its includes. The surrounding wording stays unchanged: "cannot list the folder: " and "cannot write: ". The reason that FileWriter returns through create, write and close already comes from its own path, so it is left alone. A test should make listing fail, for example on a path that is not a folder. It should check that the reported line ends right after the reason, with no stray carriage return or newline, and that the text is valid UTF-8.